In the audio overlay window, the microphone recording under review is kept in the same working file that the Text to Speech sheet writes its speech to. Generating speech for other items while a recording waits to be saved overwrites that take. Speech must never replace a pending recording.

The working folder names three fixed files: the project file, overlay_audio.aiff and project_item.aiff. Today AudioOverlayPanel::recordingFile() returns WorkingFolder::overlayAudioFile(), and the Text to Speech sheet writes its speech to that same file. A take that is not yet saved sits there while the user works on other items. Running speech for "all items" then writes over it, and "Yes" to the save prompt stores the speech instead of the take. The fix is to give the recording its own name, overlay_recording.aiff, with a recordingFile() accessor in the same style as the others, and to point the panel's recordingFile() at it. I could copy the take aside before speech runs or lock the file, but a separate fixed name is simpler. The process-exit cleanup probably already covers everything in the folder, but that still needs a look.

For tests, the WorkingFolder test should pin the new path. The panel tests should read durations from the recording file. They should also check that a take survives an all-items speech run and is what gets stored for its item.